The test helper that mounts a tmpfs inside private namespaces can cap only its size in bytes. Tests also need a tmpfs that runs out of room for new files and folders while bytes remain, to check how the code behaves when creating a file fails. Existing callers must keep working unchanged.

Today `mountTmpfs` builds the mount options from the byte size alone and passes them to `::mount`, so the kernel's default inode count applies. That default is large, so a test cannot make creating a file fail while free space remains. Filling a tmpfs with bytes is no substitute, because it makes writes fail as well as creation. I'll add an `inodes` count that becomes tmpfs's `nr_inodes` option. I'll give it a default of 0 so current callers compile and behave as before.

0 should mean "leave the kernel's default". I won't pass `nr_inodes=0` through, because to tmpfs that means no limit rather than the default. So the option is appended only when the count is nonzero. The tmpfs root takes one inode itself, and the header comment has to say so, or a caller asking for room for one file will pass 1 and get none. A test should probably pin down that a tmpfs mounted with a small count refuses the next file once the count is used up, while writes to files that already exist still succeed.